The main window's update check does not work in practice. A build has no update checker unless one is plugged in through callbacks. When a check does run, it blocks the window until the server answers. At start-up a failed check pops an error box, which is a nuisance on a machine that is simply offline.

What is wanted is an update check against a server the user names in the configuration file, running in the background so the window opens and stays responsive. It should be quiet about failures at start-up. "Check now" should still report the outcome, a failure, or a missing server setting.

Today the main window holds an UpdateCheckHooks struct with two std::function members. One is fetchNewerVersion, which returns the newer version text or "" and raises Error on failure. The other is showUpdateWindow. CheckForUpdate calls the fetch synchronously, so the window freezes for the whole request. FormCreate wraps the start-up check in RunCommand, which means a failure is shown as an error box before the user has done anything. When no hooks are installed, hasUpdateChecker is false, and "check now" says the build has no update check. Nothing in the program installs the hooks, so the feature is effectively dead.

I want the window to talk to a real checker object, TUpdate, and the update window, TfUpdate, both passed in through a single setUpdate. The checker reports back through a checkFinished signal carrying an error string. That signal-based shape fits Qt better than keeping a blocking std::function: the request runs in the background, and the window reacts in updateCheckFinished. The server address comes from a new UpdateServer setting under [Options], read from the config and never written back. If it is empty, nothing is requested. If the user asked for the check, a message explains where to set the address. If parsing the address throws, the error propagates only when the user asked; at start-up the link just stays hidden.

Asynchrony brings edge cases. A manual check can start while the start-up check is still running. The new request replaces the old one, and the result must be reported if either of them asked for a report, so I keep an m_reportCheck flag. While a reported check runs I set an override cursor, and I track that in m_checkCursor. The destructor has to restore the cursor if the window goes away mid-check. setUpdate also disconnects any previous checker before connecting the new one. The <functional> include is no longer needed. Forward declarations for TUpdate and TfUpdate replace the struct.

The old test that drove the hooks no longer applies and has to go. New tests should pin down four things. First, a check without a server makes no request and, when reported, gives the informational message. Second, a start-up failure produces no message box. Third, a reported failure is told. Fourth, a silent check followed by a reported one still reports. Testing these probably needs a way to fake checkFinished.